When "spectrum.rom" is larger than 16 KB, loading it fills memory well past the ROM area, up to 64 KB, so file data lands in RAM. Only the ROM's 16 KB should come from the file, and RAM should be left untouched.

Today LoadRom copies "spectrum.rom" into memory from address 0 and reads up to 64 KB of it. It never patches the file. If the file is bigger than the ROM, for example a dump with extra banks or padding, its remaining bytes go straight into the memory above the ROM. The tape trap treats everything below 0x4000 as read-only, the same as the processor does. So the ROM region really is 16 KB, and anything the file holds beyond that only corrupts RAM. I will cap the read at the file's first 16 KB. I could instead reject an oversized file and fall back to the built-in image, but truncating still lets common images that start with the 48K ROM work.

LoadRom should still return true when the ROM comes from the file, and the header comment must be updated to match. Files shorter than 16 KB still need a look, since I have not confirmed what fills the rest of the ROM area. A test should load a file larger than 16 KB and check two things. First, memory from 0x4000 on holds none of the file's later bytes. Second, the first 16 KB matches the file. An exactly 16 KB file should also be checked.